The test server sources are hard to read and inconsistently formatted. Lines are wrapped at a narrow width, so short expressions like a single hash call or an error reply get split over several lines with hanging indents. Brace initialisers are written sometimes as `QJsonObject {` and sometimes without the space. Long JSON objects pack several fields onto each line. I want the login, settings and storage-listing handlers, and the related test and tool sources, in one consistent wider layout. Nothing the server sends or does may change.

Right now the handlers in this file wrap at a fairly narrow width with fixed hanging indents. `staticHash` splits a one-expression return over two lines. `handleLogin` breaks each `replyError` call and its message across three lines. `handleMe`, `handlePublicSettings` and `handleStorageList` build their `QJsonObject` replies as bin-packed initializer lists, with several key/value pairs squeezed onto each line and a space between the type and the opening brace. It compiles and behaves fine. It just reads badly, and every added field reshuffles neighbouring lines.

The cause is the layout, not the logic. The narrow limit forces breaks in places where a reader wants one line, such as the `device_key` insertion and the `refuseLogin` call with its ternary. The packed lists make the JSON field sets hard to scan against the real AList and OpenList responses they imitate. The sibling sources have the same problems: the test fixture's helpers, the command-line options in the tool's `main`, and `storeUpload`. So this is probably a project-wide formatting pass rather than a local tidy-up.

I'd rather apply one formatter style uniformly than hand-adjust individual spots, because hand edits drift again. The style I'm settling on has a wider column limit, and continuation arguments align under the opening parenthesis instead of using a fixed indent. Braced lists carry no space before the brace, so `QJsonObject{...}` and `QJsonArray{...}`. Once a braced list doesn't fit, it goes one entry per line. I considered keeping bin-packed lists under the wider limit. One entry per line wins for these reply objects, because adding or removing a field such as `sso_id` or `proxy_range` should touch exactly one line. Short inline function bodies in the test fixture, like `local` and `asAdmin`, collapse onto a single line, which matches that intent.

The edge cases are all about keeping behaviour byte-for-byte identical. The error messages are adjacent string literals inside `QStringLiteral`, for example "Key: 'LoginReq.Username' Error:Field validation for " followed by "'Username' failed on the 'required' tag". A formatter re-wraps them but never merges or alters them, so the concatenated text, including the trailing space inside the first piece, must come out the same. I'll check the too-many-attempts message the same way. Removing the space before a brace doesn't change meaning: `QJsonObject data{...}` is still list-initialisation. The order of keys in the JSON literals also stays exactly as it was, even though `QJsonObject` sorts keys anyway. The ternaries for `site_title`, `webdav_policy` and the empty-versus-incorrect password message keep their operands and order.

Beyond this file, the same reformatting has to land in the test source, the tool's `main`, and the upload storage code, so the tree stays consistent. Any other sources in the project probably need the same pass; I'll go through them rather than assume they already conform. If the formatting rules live in a shared configuration, that is where the style should be pinned, so later edits keep it.

No new test is needed, since no behaviour changes. What should hold is that the existing suite passes untouched. In particular, `loginReplies` and the checks that compare error messages, settings fields and storage-list JSON should not need edits. If they would need edits, the reformat has altered a literal somewhere. It would also be worth running the formatter in check mode afterwards to confirm the tree is already in its canonical form.